When a peer sends an over-long line with a literal delimiter and then goes silent, the held text should leave in portions bounded the same way as with a regular-expression delimiter. Today the two paths probably disagree. Receivers should get consistent, bounded messages whichever delimiter is configured.

The test table pairs each delimiter with a flag for trailing silence and an expected size. The "expression, then silence" row already expects 24 * iMiB + 2 * 65536. The "literal, then silence" row expects only 16 * iMiB + 2 * 65536. The test data decodes two characters for every three bytes. The 1.5 ratio between those figures suggests the literal path still counts kLinePortionBytes as raw bytes, while the expression path counts characters once the text is decoded. The constant's comment in the other file now says portions are that many characters, so a line is bounded after decoding regardless of delimiter. I need to check that the literal path really measures portions on decoded text before I change its expectation.

I am aligning the literal-delimiter expectation with the expression case rather than loosening the expression one. Characters are what receivers actually get, and byte counts would split the two paths whenever a character is wider than one byte. The test comment should then describe a line as bounded in characters once decoded. The literal and expression rows without silence keep their 400 * 65536 figure. The test should pin that both silence rows give the same total, so the two delimiter kinds are shown to cut portions identically on multi-byte text.